When a taken queue file is dropped while some of its lines are still owed but none of them has been let go, the destructor still runs the compaction pass over the file. That pass can rewrite bytes in place, and in that case it does not shorten the file afterwards. With nothing marked there is nothing to reclaim, so the file should be left exactly as it is, byte for byte.

Today the destructor of TakenQueueFile checks that the path still names the open file. It then either unlinks the file, when m_owedCount is zero, or calls MoveUnmarkedLinesToTheFront. That function walks every line, slides the unmarked ones toward the front, and tracks anyMarked, calling ftruncate only if some line was marked. So with nothing marked, the loop still runs and may move lines forward, but nothing cuts off the old tail. Even where every line would stay in place, the pass is wasted I/O on a file that gains nothing from it. And anything after the last line that was never read is kept only because the truncate is skipped.

I would rather decide up front. The destructor searches m_marked for a true entry and calls the compaction only if it finds one. When none is marked it leaves the file untouched, which I will note in a comment. Inside MoveUnmarkedLinesToTheFront, anyMarked then has no purpose: the caller guarantees something is marked, so the function always truncates at front.

Tests should pin down three cases. With owed lines and none marked, the file keeps its exact bytes, including trailing bytes that were never read. With some lines marked, it ends at the last unmarked line, with unmarked lines in order. With nothing owed, it is unlinked.